In the Limits tab of the table form, the chart beside the limits grid shows each layer's value and its minimum and maximum limits against depth, but it only displays them. Users want to set a limit by dragging its segment on that chart, not only by typing in the grid. A dragged minimum must never go above the layer's current value. A dragged maximum must never go beyond the quantity's absolute upper bound. Only the limit being dragged should change, so adjusting limits visually stays quick and safe.

Today `TTableForm::buildLimitsTab` creates a bare `QCustomPlot` with a reversed depth axis, and `fillLimits` rebuilds its contents each time. It clears the plottables, picks a log or linear x axis (log for thickness or when the settings mark the quantity as log-scale), and adds three `QCPCurve`s: value in black, min in red, max in blue. Each layer is drawn as a vertical segment from its top to its bottom depth, with NaN gaps between layers. Unbounded limits are drawn at the value, and points that are not positive on a log axis are skipped. Nothing handles the mouse, so the chart is display-only.

Adding press, move and release handling inside the form would mean an event filter plus hit-testing code in a class that is already large. I'd rather move the plot into its own widget class. It takes the session and exposes a `showQuantity(q)` that `fillLimits` calls in place of the inline drawing. It can override the mouse events, map the released x pixel back to a value, and write the bound through the session. The header then needs a forward declaration and a changed accessor type. A signal asking for options can be routed to the form's existing "Options" action, so the chart does not need to know about that dialog.

The tricky parts are clamping and scale. A dragged min must be capped at the layer value. A dragged max must stop at the absolute upper bound and not follow the cursor past it. The pixel-to-value mapping has to respect a log axis. The test should fix the chart size and x range so pixel positions are deterministic. It should get the segment's pixel from the chart itself and drag it horizontally. It should cover both free drags and clamped ones for min and max, comparing both bounds in log10 with a small tolerance so it also confirms the other bound did not move.